Two tests in the VRPN device suite repeat the same seven lines of setup at their start. Each starts a raw tracker server, checks its port, builds a probe device aimed at that port, gives it a recording owner, opens the server and drains the messages. A third test that needs this would copy it again, and a change to the setup would have to be made in every copy. Each test should get a connected device on a raw server, with earlier messages already drained, from one shared setup, and behave exactly as it does today.

Right now SensorsPastTheLimitAreRefusedCountedAndSaidOnce and HostileReportsAreRefusedAndTheLinkKept each build a CRawTrackerServer, assert that its Port() is greater than zero, and build a CProbeDevice from "Raw@tcp://127.0.0.1:%d" with true as the second argument. Each then makes a CRecordingOwner and hands it to SetOwner, asserts server.Open(device), and calls g_messages.Drain(). After that, both test bodies use only `server` and `device`. The server-side tests are getting a similar cleanup, where the opening sequence is gathered into one helper, so this matches that.

I'll make a small rig class in the anonymous namespace that owns the server, the owner and the device. Its constructor builds the device from the server's port and sets the owner. An Open() method returns false if the port isn't positive or the server fails to open, and drains messages otherwise. A fixture member would also work, but VrpnDeviceTest is shared by tests that don't want a raw server, so a standalone rig is the narrower choice. A free function can't return the three objects well, because the device keeps a pointer to the owner.

Member order matters here. Members are built in declaration order and destroyed in reverse. The server has to come first because the device's location reads server.Port(). The owner must outlive the device, since the device holds a pointer to it, so the owner is declared before the device. That reverses the old locals, where the owner was declared after the device, which looks backwards for lifetime. The rig fixes that ordering. One behaviour change is that the port check is now folded into ASSERT_TRUE(rig.Open()) instead of its own ASSERT_GT. A failure still stops the test, just with a less specific message.

To keep the bodies untouched, each test binds `server` and `device` references to the rig's members. No new test is needed. The two existing tests should pass unchanged and keep pinning down the refusal counting, the single message and the kept link. The device itself should behave no differently.